Running `tumblewisp --help` or `tumblewisp --version` today does not print anything useful. The program simply starts, or hands off to a copy that is already running, and that needs a display. Users and packagers want both flags to print usage text or the version to stdout and then exit. Any other argument, including look-alikes such as `-h` or `--Version`, should keep starting the program as it does now.

At the moment main passes argc/argv straight into the platform and exe_main. Nothing looks at the arguments before the platform starts up. So `--help` is treated like any unknown argument: it starts the program, or brings up the settings window of the copy already running. The check has to come first in main, so that no display is needed and nothing gets sent to a running instance. I'll put the decision in a pure function in the core, next to has_autostart_arg. It takes the argument vector and returns an optional string. If it returns text, main prints it, flushes, and exits with 0, or 1 if the flush fails. That keeps the logic testable without a platform. The version comes from shell::kProductVersion, so I need to include app_config.hpp.

The matching has to be exact, like has_autostart_arg. The difference is that the scan starts at index 1, so a program path that happens to be "--help" doesn't count. Whichever flag comes first wins. `--autostart --help` still prints help. A skin link that merely contains `--help`, `--helps`, `-h` and `--Version` all start the program normally. The table test should cover each of these cases. For the output, it should check the start of the text rather than the whole thing: "Tumblewisp 0.9.4\n" for the version and the Chinese usage heading for help.